The temporary-directory choice fails silently. If `-cv:tempdir` or TMPDIR names something that is missing or not a directory, the launcher ignores it and quietly uses another location. It also never checks that the user can create files in the directory. When /var/tmp is read-only, runs later fail in ways that look unrelated; a search simply reports that no JVM was found. A directory the user names explicitly should be usable or produce an error that names it and says why. The default should fall back to /tmp when /var/tmp cannot take files.

Today `setSystemTempDir` and `getSystemTempDirectory` both depend on `isExistingDirectory`, which only checks that `stat` succeeds and that the mode is a directory. A `-cv:tempdir` value that fails this check is dropped without a word. A TMPDIR that fails it is replaced by `/var/tmp/`. Nothing checks writability, so a directory the user cannot write to, or a read-only /var/tmp, gets through. The failure then shows up much later, when mkdtemp or mkstemp fails, and the cause is lost. That is the real problem: the code mixes up "the user asked for this" with "use it if convenient".

I'll replace the existence test with one that returns a reason: `errno` from `stat`, `ENOTDIR` for a non-directory, or `errno` from `access(W_OK | X_OK)`. Returning an error number lets one check serve two purposes. For directories the user gave, a helper makes the path absolute, runs the check and throws `LauncherException` through `throwSystemError`. The message reads "The temporary directory PATH (SOURCE) cannot be used: " followed by the system reason, with SOURCE set to "-cv:tempdir" or "TMPDIR". The message shows the path as the user wrote it, because that is what they will recognise. The default is different. No one chose /var/tmp, so if it fails we switch to `/tmp/` and log the reason with `Launcher::logInfo` rather than failing. An empty `-cv:tempdir` still changes nothing. An empty TMPDIR still means unset and leads to the default.

The exception raises an ordering question. `getSystemTempDirectory` is lazy, so a bad TMPDIR would now throw inside whichever step first needs a temp file. I want the run to resolve the directory once, right before it performs the input-file action, so the error comes up front. The header comments should describe the new throwing behaviour and the /tmp fallback.

Tests should pin down exact messages. A file given as `-cv:tempdir` should give `strerror(ENOTDIR)`, and a missing path should give `strerror(ENOENT)`, each with the "(-cv:tempdir)" tag. The TMPDIR table should expect the same messages with "(TMPDIR)", while empty TMPDIR still yields `/var/tmp/`. An empty `-cv:tempdir` should still leave the default in place.